The word "spec" means two things in the form code. It is the type suffix (ControlSpec, FormSpec, FontSpec), and it is also a member, accessor and variable name (PlacedControl::spec, Form::Spec(), spec_). This makes reads like placed.spec->kind confusing. Rename the instance-level uses to a distinct word so that type and value read apart. Behaviour must not change.

In this file, Children builds each PlacedControl from a local `spec` bound to form.controls[index]. AppendFlattened follows `placed.spec->kind` and `placed.spec->name` to recurse into group boxes. The struct field PlacedControl::spec and the Form accessor Spec() use the same word as the ControlSpec and FormSpec types, so an expression like a ControlSpec called spec reached through .spec reads redundantly. I am renaming the values to "def" and the accessor to Definition(). I leave the types alone because they are part of the parsing layer's vocabulary, and renaming them would touch far more code for no gain.

The field is declared in the header and dereferenced in this file, the form code and the layout tests. Every use has to move together, or the build breaks. That includes spec_, Form::Font's parameter and the tests that call form.Spec(). This is a pure rename, so no new test is needed. The existing flatten-order, offset and id expectations (the 301 id and the {11, 22, 3, 4} bounds) should keep passing unchanged.